When a river runs into a lake, the point where it must meet the lake is picked at random before the river is laid. This pins the river to one exact cell, so laying it fails more often than it needs to, and the map fails with it. A river feeding a lake should be able to meet the lake anywhere along its near side.

In layRiverAndLakes, when a lake interrupts the river, course.leaveAt is drawn with random.between from just inside the lake's left and right (or top and bottom) edges. That value is a fixed target, and layRiver must then reach it exactly. With straight runs bounded between bends, that often leaves no room, and layRiver returns false. The non-lake branch also draws a random leaveAt. For a river running to the map's edge, any cell along that edge would do.

I'll give RiverCourse a leaveSpread field. For a lake, I'll aim at the midpoint, (left+right)/2 or (top+bottom)/2, with a spread of (width−3)/2 or (height−3)/2 so the river stays clear of the corner cells. For the edge case, I'll use kLeaveAnywhere. A spread of 0 keeps the old exact meeting for ponds. Every other place that builds a RiverCourse (edgeToEdge, drawLakeBeforeGate, layLakeAndSpring, layOutflow, layRiverBeside) needs the same treatment. layRiver itself has to honour the spread. A test should check that the last cell lands within leaveAt ± leaveSpread and never on a lake corner.